Running an external tool with bounded time and bounded output is awkward with the current child-process wrapper. It can only wait on a single readable descriptor at a time, so the caller has to drain both output pipes itself, and a child that fills the unwatched pipe can block. I want to run a child and collect its standard output and standard error up to a byte limit. The kept bytes must always be an unbroken prefix, and the result must record whether anything was dropped or a read failed. The child must never stall on a full pipe, and the caller must wake promptly when it ends. The child must stay unreaped, so its process group can still be signalled.

Today `awaitEvent` takes a deadline and at most one readable descriptor. On first use it opens a pidfd under the mutex, guarded by `processFdTried_`. It then polls the pidfd and that one descriptor, with each wait capped at a minute, or at `kExitPollInterval` (25 ms) when there is no pidfd. After each poll, unless that one descriptor is ready, it checks for exit with `waitid` using `WNOWAIT`, and treats `ECHILD` as exited. Reading is left entirely to the caller, and only one pipe can be watched at a time.

The scoped command runner needs both outputs, a time limit and a free-space watch. If it watched only one pipe, the other could fill and freeze the child. Rather than teach `awaitEvent` a second descriptor and make every caller repeat the same read loop, I am moving the reading into `ChildProcess`. It will poll both pipes plus the pidfd and read `kCaptureChunkBytes` at a time into a per-stream capture record. A chunk that would push the total past the limit is dropped whole and marks the record overflowed. Reading continues but nothing more is kept, so `bytes` stays a prefix of what the child wrote.

I need two entry points. One returns as soon as the child ends, which is what the runner's loop uses. The other runs until both streams are finished, because after the exit a grandchild may still hold a pipe open. The seconds argument bounds both, and I take it as a double to match the runner's arithmetic. Neither entry point reaps, so `signalGroup` still reaches leftovers until `wait()`. Since an unreaped pid cannot name another process, I can open the pidfd in the constructor and drop `processFdTried_`. Where pidfd is unavailable, the fallback checks for the child's end every few milliseconds. The header no longer needs `<chrono>`, only `<cstddef>`. Callers of `awaitEvent` still need a look and must move to the new calls.

Edge cases I have to cover. A read error, or a descriptor that is no longer ours, marks the stream failed rather than ended. A zero or negative time should check once and return. `EINTR` must not end the wait early. If another thread already reaped the child through `tryWait`, `hasEnded` must still report the end.

Tests should check several things. A child writing past the limit keeps an exact prefix and sets overflowed. Large writes on both streams must not deadlock. The exit is noticed promptly and a timeout returns false. The wait until finished gives up after its time while a grandchild holds the pipe. Finally, `wait()` afterwards returns the status.